In the table dialog (the journal, among others), pressing Enter anywhere in the dialog, including in the list, triggers the action button. For the journal that button is "undo", which writes to the controller. A stray Enter could undo an entry by accident. For the journal, Enter should close the dialog, and the undo should only happen on an explicit press of its own button. Other table dialogs keep Enter on their action. This should hold in both the Win32 and Qt front ends.

In the Win32 dialog, the action button is always created with BS_DEFPUSHBUTTON and "閉じる" with BS_PUSHBUTTON. Enter in the list therefore goes to kActionId, and act() runs with whatever row is chosen. For JournalView that is an undo sent to the port. The dialog is a plain window run through RunModal, not a real dialog box, so I'll answer DM_GETDEFID in proc. It returns kActionId or kCloseId with DC_HASDEFID. The button styles should also follow the same choice, so the default button is drawn as such and the two never disagree. Only the default-button choice changes. The button positions and sizes stay as they are.

The choice belongs in the model, not the dialog, because only the model knows whether its action is harmless. I'll add a virtual on TableModel that defaults to true, so existing models are unaffected, and JournalView overrides it to false. The Qt TableDialog needs the matching setDefault on whichever button it picks. With the journal, a press of the focused button still does what that button says; only Enter's target moves.

For tests, a Qt case should focus the journal's table, send Return, and check two things: no new port writes, and the dialog is hidden. The press tools' --journal verbs should now close the journal by Enter in the list, so any scripted run exercises the same path. On Win32 the tool waits and falls back to WM_CLOSE if the window is still open.